A MIDI 2.0 device today is tied to the one input and one output it is configured with, so it cannot find or talk to devices that sit on other MIDI ports. Users want an option that lets a device use all MIDI ports at once. With it, a broadcast such as a Discovery should leave through every output. A remote that answers should be recorded with the input it was heard on and the matching output. Later messages to that remote should go only to that output. Sends to the device's own MUID, or to a MUID nobody holds, should be refused.

Right now a device is built from a named input and a named output, which I pass to addQuietDevice as "BtoA" and "AtoB". I expect everything it sends goes to that one output. A remote record probably knows little about where the remote lives, because with a single output there has been nothing to choose between. That is the limit I want to remove. When a device is told to use all MIDI ports, its outgoing traffic has to be routed per destination and not through one fixed output.

I see two simple routes and reject both. Sending every message to every output would reach the remote, but it would also spray directed replies onto ports where nobody asked for them, and other devices there would see that traffic. Keeping the configured output for directed messages would miss a remote that lives elsewhere. So broadcasts fan out to every output. When a message from a new remote arrives, I record the input it came in on and derive the output as that input's counterpart. Directed messages then look up the destination MUID and use only that remote's output. Two cases must fail cleanly, with sendDiscovery returning false. One is a destination equal to the device's own MUID. The other is a MUID with no record, since there is no port to send it to. I still need to check that remote records can carry an input and an output port and expose them as inputPort and outputPort, and that the device's send paths can go through a per-destination lookup.

For the test I rely on the internal pairs looping each output back into its input. I put a responding remote on "BtoA" and a silent watcher on "AtoB", the watcher with discovery answers turned off so it only observes. Both ends see traffic from other parties, so I filter by the source MUID at byte offset 6 and keep only the device's own messages. The test then pins down four things. A broadcast Discovery (0x70) arrives exactly once on each pair. The remote's record gets the BtoA input and the BtoA output. When the remote sends its own Discovery, exactly one reply (0x71) reaches it, addressed to its MUID at offset 10. The watcher gets nothing from the device during that exchange.

Last, I assert that a send to the device's own MUID and one to an unheld MUID such as 0x0654321 both return false. Those are the edges most likely to break once routing depends on a lookup.